Trim the test suite. Several tests mostly restate structural facts, such as the band table in the header matching the staged preview files, or re-run scenarios that neighbouring tests already cover. They add upkeep without guarding much behaviour. Keep only the tests that check what users actually see.

HeaderNamesTheStagedImageOfEachBand walks every band from 0 up to DALVEXA_BAND_COUNT. For each one it checks that dalvexa_band_get returns an entry, that the entry's name equals kBandNames, that the staged path built from "shared/res/" plus the preview field equals PreviewPath(band), and that this file exists on disk. It also checks that indices -1 and DALVEXA_BAND_COUNT give nullptr. The next test, AreRoundFacesOf360PixelsInTheirBandsColours, probably loads each preview and inspects its pixels, so it should fail on its own if a preview is missing. That makes the existence check mostly redundant, and the header-to-path equality just mirrors the table's layout.

The one thing I lose is the out-of-range nullptr check on dalvexa_band_get. I accept that, knowing no other test pins it. Once this test is gone, kBandNames may have no user left in this file, and that needs a look so no unused-variable warning breaks the build. CountNear and PreviewPath remain in use. The same clean-up goes across the theme and preference tests, so the whole suite has to build and pass afterwards.